Building a table view from a published data file is slow: every value cell goes through the general number reading and formatting, although nearly every published value field has the same shape, ten bytes, right-aligned. I want cells built faster for those fields without any visible change. Each cell must still show exactly what the general reading gives: the same rounding, grouping and " *" mark for unsuppressed withheld values, and (D)/(N) when suppressed. This must hold for odd fields too, such as stray characters, exponents, extra signs and carries, for records whose fields are not ten bytes wide, in either column order and in either mode.

Today DataCellText turns a field into cell text the general way. ReadLeadingNumber reads the number and WholeNumberText rounds and groups it. A flag other than '0' either marks the value with " *" or, when the view is not unsuppressed, shows "(D)" for '1' and "(N)" otherwise. That path is correct but generic, and it runs once per cell. Published files write values ten bytes wide, so a path for that one width can be much cheaper: it reads a fixed block of bytes from the field's start and lays the digits, minus and commas out through precomputed patterns. The risk is that this path disagrees with the general reading in some corner, so the tests matter most.

I won't write expected strings by hand. I'll define a small reference, GeneralCellText, built only from ReadLeadingNumber, WholeNumberText and the flag rule. Every fast-path result gets compared against it. That makes the general reading the specification. A test that assumed a particular rounding rule could drift from what users actually see, and this one cannot.

Fixed cases alone won't reach the tricky shapes, so I also want a generator of ten-byte fields. It produces leading blanks, an occasional sign (mostly minus, sometimes plus), zero to ten whole digits and an optional point with up to four decimals. The digit alphabet is weighted toward nines and zeros so that carries and leading zeros come up often. The first decimal is often a 4 or 5 to sit on the rounding boundary. Now and then one byte is swapped for an 'E', a point, a sign, an 'x', a blank, a tab or a nine. The result is padded or cut to exactly ten bytes. On top of that I'll list hand-picked cases: "-0", "99.5" and "1999.96" to test carries, "9999999999" at full width, leading-zero forms like "00.5", an exponent, trailing blanks, a bare ".5", an inner blank, a doubled minus and a plus sign. A fixed seed keeps failures reproducible. Each field is checked with flag '0' in the usual mode and with flag '2' unsuppressed, so the star suffix is covered as well.

The fast path works on a field where it stands in the record, so I also need a table-level test. Records must switch back to reading along the commas when their fields are not all ten bytes. In the written table, every third line alternates nine- and eleven-byte fields so that the record keeps its overall length. Those lines must not be read at fixed offsets. For those fields the expected value is the field's first ten bytes. When the quarter count is odd, the last field is left alone so the lengths balance.

The table test writes the fields through a lambda seeded per area, line, quarter and mode, and keeps each field in a map keyed by those four. Then it builds views for both areas, with and without reversal, in both modes. It uses a quarter selection that skips some quarters. Through QuarterColumnOrder it maps each column back to its quarter and checks every data row's cell text against the reference. It also checks that the alignment stays RightCenter and that the number of data lines equals LineCount. The map and tuple headers are needed for the lookup.

Flags are drawn mostly as '0', with some '1', '2' and blank, so the withheld texts are exercised in both modes. I won't claim any speedup in the test. Its only job is to prove that the output is identical.